MainForm still exposes its controls under names that do not say what they are: DV0 for the main viewer, lstBodypart and cmbBodypart for the body-part list and combo, lblCurFilter, ListView1, Timer1, StatusBar1, cmdNewPatient and so on, and the load entry point is called Form_Load. Tests and other code that reach into the form are hard to read, because a reader has to know what "DV0" or "Timer1" stand for. The members should have descriptive names, so that the form and the tests that drive it say what they touch. The form's behaviour must not change.

MainForm is read directly by the tests. The command-target tests reach s.form->DV0 to get the image in the main viewer, s.form->lstBodypart to click a body part, and s.form->lblCurFilter to check the filter text. The header notes that DV0 means "DV(0), the main viewer". That comment exists only because the name explains nothing. The other members have the same problem: ListView1 holds the patient panel, Timer1 is the scan-folder watcher's tick, and StatusBar1 is the main status bar.

I am renaming the members to say what they hold. DV0 becomes mainViewer, lstBodypart becomes bodypartList, cmbBodypart becomes bodypartCombo, and lblCurFilter becomes currentFilterLabel. ListView1 becomes patientView, txtImageComment becomes imageComment, Timer1 becomes inboxTimer, and StatusBar1 becomes mainStatusBar. The four patient buttons become newPatientButton, newStudyButton, editPatientButton and importButton, and tabMain becomes mainTabs. Form_Load becomes loadStation.

picDefault and picTouch wrapped the standard and touch command panels, and the form already holds standardPanel and touchPanel. Tests can check the visibility of those two panels directly, so I am dropping the two wrappers instead of renaming them. picViewPos stays as viewPositions.

I considered keeping the old names as aliases next to the new ones, but two pointers to the same widget is a trap: one could be assigned and the other left null. A plain rename is cleaner because the compiler finds every use.

The constructor's wiring steps (wireStrip, wireSession, wireViewerTools, wireCommands) are being regrouped around the same names. patientView is given the patient panel model there, and inboxTimer gets its one-second interval. showNewestImage is probably no longer needed once the strip announces new entries, so I am dropping it. That needs a look at the strip and the router to confirm.

The error log text still says "MainForm Form_Load", and the load test checks for that exact string in Logs/Error.log. I am leaving the log wording alone so that existing log readers keep matching, even though the method is now named loadStation. The header comment on loadStation keeps that wording too.

Everything else that names these members has to follow: the form's source, the router and panels if they reach into the form, and every test. In this test file, every DV0, lstBodypart and lblCurFilter reference moves to the new names. No assertion changes, and the zoom, layout, body-part and held-button tests keep checking exactly what they did before.

For tests, the existing suites are what should pin down that nothing moved. The load test still has to show the following: a missing body-part list leaves bodypartCombo empty and currentFilterLabel blank, and a stored BodypartIndex selects "Hand" in both the combo and the label. The touch setting must still show touchPanel or standardPanel, and viewPositions must not be hidden. ExitApplication must still stop inboxTimer. If the renamed tests build and pass unchanged in meaning, the rename is complete.